The OMA modem client source builds its public functions out of local macros. The path and property getters go through a self-check shorthand and an interface-cast shorthand. The twelve setup, start-session, accept-session and cancel-session entry points come from one token-pasting forwarder. Because of this, the real function names never appear in the source. You cannot grep for them, jump to them or set a breakpoint on them, and documentation tools cannot find them. I want every public function written out in full, with the same names, signatures and behaviour as today, in line with the other client files.

Right now the file defines three helpers. CHECK_SELF wraps KX_RETURN_VAL_IF_FAIL on KX_IS_MODEM_OMA (self). IFACE casts with KX_GDBUS_MODEM_OMA. OMA_OP hands the type, the check, the cast, a pasted public name and a pasted generated call name to KX_CLIENT_FORWARD. The getters for path, features, session type and session state, and the two pending-session accessors, all start with CHECK_SELF. The four operations exist only as OMA_OP rows that carry extra parameter lists in the odd "(, features)" form. Someone searching for kx_modem_oma_cancel_session_sync gets no hit in this file, and a debugger only points back at a macro line.

The cause is indirection for its own sake. The shorthands save a few characters per function but hide which check runs and which generated call is reached. The forwarder adds one more layer whose expansion has to be looked up elsewhere. The call, location and SMS client files are being flattened in the same way. Location loses its CHECK_SELF, CHECK_SELF_VOID and IFACE, call loses CALL_TEXT, and sms reworks SMS_TEXT so that each row names its functions in full. This file should end up matching them.

I will write each function by hand. Each getter calls KX_RETURN_VAL_IF_FAIL (KX_IS_MODEM_OMA (self), …) with the same fallback value it has today: NULL for the paths, KX_OMA_FEATURE_NONE, KX_OMA_SESSION_TYPE_UNKNOWN, KX_OMA_SESSION_STATE_UNKNOWN, and FALSE for the pending-session accessors. The features, session type and session state getters then call the kx_gdbus_modem_oma_get_* functions directly. For each operation I will write three functions. The async start takes GCancellable, GAsyncReadyCallback and user_data and is guarded with KX_RETURN_IF_FAIL. The _finish function takes a GAsyncResult and GError. The _sync function takes the same arguments as the async start, with error in place of callback and user_data. Both _finish and _sync return FALSE on a bad object and otherwise forward to the matching kx_gdbus_modem_oma_call_* function. I could keep a smaller macro that names everything in full, as sms now does. But the four operations have different parameter shapes (a feature mask, a session type, an id plus a bool, or nothing), so a row-per-operation macro would still need the awkward parameter lists. Twelve plain functions are longer, but each one is clear.

The risky part is matching exactly what KX_CLIENT_FORWARD produced today. I probably have to check that macro's definition to confirm four things: the async variant returns void, _finish and _sync return gboolean, the fallback is FALSE, and the argument order is cancellable then callback and user_data, or cancellable then error. Any mismatch would change the ABI or behaviour. The header prototypes for these twelve names also need a look so the signatures agree. The pending-session accessors keep their names without the interface word, as the existing comment explains. I am not renaming anything. The cache table and the pending-session array logic stay as they are. Whether KX_CLIENT_FORWARD is still used by other files needs checking before anyone considers removing it.

Outside this file, nothing else should need to change if the signatures match. The static_cast conversions of the generated integer getters stay. Some long calls get wrapped onto a second line to fit the line width.

A test should pin down four things. First, every public symbol still links. Second, passing an object that is not a KXModemOma makes each getter return its documented fallback and makes each _finish and _sync return FALSE, with the guard's warning, while the async starts return without calling back. Third, with a mock proxy, each operation sends its arguments (features, session_type, session_id and accept) through unchanged. Fourth, _finish and _sync report the proxy's error.